Only the conference whiteboard is a working window today. The point-to-point whiteboard is just a holder for session data, and no shared-document whiteboard window exists. Both need real windows that handle received records the same way the conference board does: board style, closing, page content, and adding, changing and deleting objects. They also need the same select tool, palette and page controls. The conference board itself should gain a palette bar beside its line-width list and page box. All three boards should behave the same, so a fix to one reaches the others without being copied three times.

Right now CDlgDFWhiteBoard derives from CDialog and CSurfaceOwner and does all the owner work itself. It dispatches received records, applies the six board-style numbers into m_anBoardStyle, clears the board on close, applies page content and adds, modifies and deletes strokes. It returns to the select tool, shows the selected colour, disables the page controls and re-enables them 500 ms later through timer 1, and keeps m_pCurToolBtn, m_crCurColor and m_bPageChangedWhileTracking. Almost none of that is specific to the conference. The pieces that are specific are FindForRecord, OnBoardSync, SendStroke, SendPageContent and the way messages reach the conference.

The point-to-point board now has to become a window with its own surface, palette bar and page box. A shared-document board is needed as well. If I copy the conference dialog into each, the record handling will drift apart within one or two fixes. Deriving the other two from CDlgDFWhiteBoard would be worse, because they would inherit FindForRecord, the conference template id and the conference send path. So I am moving everything surface-facing into a common base, CWbBoardWindow. It is a CDialog constructed with a template id and implements CSurfaceOwner. It reaches its surface only through a pure virtual BoardSurface() that returns a CDrawSurface. DispatchBoardRecord becomes a virtual in the base so the share window can screen records before handing them on. PayloadOwner is virtual so the point-to-point window can give strokes itself as their owner. The share window overrides ClearBoard and ShowReceivedPage, because its page controls follow remote pages. It also empties OnSelectedDeleted, since it keeps its focus and controls when an object is deleted, and ShowSelectedColor, since it has no current-colour button.

After the move, this header keeps only what is really the conference's. That is CreateBoard, GetSurface, FindForRecord, OnBoardSync, SendStroke and SendPageContent, plus m_bPageTurning and the overrides OnInitDialog and BoardSurface. It also takes on what it now owns directly: a CLineWidthListBox and a CWBPageNumEdit as members, CreateControls, OnLineWidthChange to pass the chosen width to the pen, and a static SendToConference that returns the host's result. The window now owns controls by value, so I delete the copy constructor and assignment. The dialog template gains IDC_WB_COLOR_BAR_FRAME (1817) for the palette bar to sit in. IDC_WB_CUR_COLOR stays, but only for a board without a palette bar. The page-controls timer constant stays in this header; the base probably uses it.

Edge cases carried into the base need to keep their behaviour. Dispatch does nothing while the surface has no window handle. A board-style field left empty keeps its previous number. A stroke whose id already exists on the page is discarded rather than added twice. Closing resets the surface, blanks the three page controls, sets the canvas to 0 by 0 and repaints. Page content adds each node and sets the canvas to 1600 by 1200. If the palette bar fails to create, it is logged and deleted, and the board runs without one.

The conference dialog's implementation file changes to match: the moved bodies go, and OnInitDialog places the surface and palette bar through the base. The point-to-point header loses its canvas-size and tracking fields. The surface probably holds the canvas size now, and the tracking flag probably lives in the base, so every reader of those fields still needs a look.

Tests should pin down the following. Records reach the conference surface synchronously, as before. Duplicate ids are dropped. Empty style fields keep their values. Closing blanks the page controls and zeroes the canvas. Page content sizes the canvas and shows its page, except on the share window, whose page controls stay untouched. Choosing a line width changes the pen width.